The report tool writes its system report into the product's temporary folder, and other users or processes may write there too. Today it opens a fixed ".part" name beside the target and follows whatever stands at that name, so a planted link could redirect the write. A failed write can also leave a stray file behind. The report should always land as a fresh file that replaces whatever is at the name, and a failure should leave no half-written report.

Right now main builds the report in a stringstream and opens out + ".part" with std::ofstream using trunc. It flushes, then calls std::rename onto out. The temporary name is predictable and is opened through any link at it. If the flush or the rename fails, it returns 29 and leaves the .part file in place. The crash handler and the log copier have the same need, and platform::files::ReplaceFile now covers it for them. It takes a folder, a plain file name and the contents, and uses a random hidden temporary name with O_EXCL, fsync and the rename. So I'll call that here instead of hand-rolling another fixed-name write.

ReplaceFile wants a directory plus one bare name. I split out into parent_path and filename, and use "." when there is no folder part. An output path with no filename, such as a trailing slash, goes to Usage(). A write failure still returns 29. Tests should cover a few cases. A symlink planted at the target gets replaced, not written through. A failed write leaves the old file untouched and no stray temporary behind. A bare filename with no folder lands in the current directory.